Recording a run costs too much. Every recording hashes the whole game state every 100 steps, and that is a noticeable share of each step. Runs recorded automatically for the hall, which the player never asked for, pay this cost too. Those runs should be checked far less often while still replaying correctly. Separately, when a verifying replay fails for its own reason, such as having no window, it should not also report that the replay stopped early.

Today AfterStep adds a check whenever a recording is open and Step % CheckEvery == 0, so every 100 steps. The check's hash walks the whole state one byte at a time, which costs about 1.3 to 1.7% of a step at that rate. I don't want to make the hash faster or change the interval for recordings the player asked for. Their checks are what a replay compares against, and the dense checks locate a divergence closely. For a hall recording the session already knows it is recording for the hall (HallRecording), so I'll pick a longer interval there. I'll use 500 steps, about 5 s of play. Such a run still gets checked by its score line at each game's end and after its last step, so coverage at the ends stays. Replays are unaffected because the compare side follows whatever steps the demo's checks name, not the interval. A test should record a hall run and confirm its checks fall on multiples of 500, while a player-requested recording stays at multiples of 100. Replaying the hall demo must still verify with every check equal.

In Close, the "replay stopped after step N" message currently overwrites FirstMismatch even when the run ended with a failing status. That hides the real reason, so I'll set it only when Status == 0. A test should close a verify session with a nonzero status and check that FirstMismatch is not set to that message.